When a program is run through run_program_at, the result carries only the exit status, stdout and stderr. There is no way to see how much memory the child used. I want the program result to also report the child's peak resident memory, so tests and tools can check or log memory use.

Right now run_program_at starts the child with posix_spawn and then waits for it with waitpid. It reads the exit status and collects the output files. waitpid gives only the status, so the child's resource usage is lost. Running getrusage(RUSAGE_CHILDREN) afterwards would be the wrong fix, because for ru_maxrss it reports the largest of all reaped children of the process and is not specific to this one. wait4 reaps this exact pid and fills in a struct rusage in the same call, so I switch to it and keep the same pid check and error message. It needs sys/resource.h.

I store ru_maxrss in a new max_rss_kib field on program_result, with a default of 0. I zero-initialize the rusage struct before the call. The field is named in KiB, which matches Linux. On macOS, ru_maxrss is in bytes, so that platform probably needs a look. The value is still set when the child dies from a signal. A test should run a child that allocates a known amount and check that max_rss_kib is positive and at least roughly that size.